A frame written with the tolerance codec records its tolerance inside its tolerance chunks. Someone who opens that frame with the reader and asks for the frame info cannot see which tolerance was used. The encoder now reports the tolerance in its info, and the streaming decoder does too. The file-based reader should report the same value, so that callers can tell how far decoded values may stray from the originals without decoding anything. For a frame with no tolerance chunks it should report zero.

FrameReader opens a frame by reading its index and counting chunks per codec into codecChunks. FrameReaderInfo then copies frameBytes, firstTime and those counts into FrameInfo. Nothing in it looks inside a chunk's payload, so the info's tolerance field never gets a value from this path. The encoder sets that field when it wrote any tolerance chunk. The streaming decoder sets it from the first tolerance chunk it sees. The reader should match them.

I'll add a tolerance member to FrameReader and fill it once, right after a successful open() in openReader, so FrameReaderInfo only has to copy it. If codecChunks[FRAME_CODEC_TOLERANCE] is zero there is nothing to scan. Otherwise I walk the index to the first chunk whose codec is the tolerance codec. I read 8 bytes just past CHUNK_HEADER_BYTES and hand them to numeric::toleranceOf, and then I stop. Only the first such chunk counts, as in the streaming decoder. I probably shouldn't decode the whole chunk just to answer an info query; the value sits at the front of the payload, so a small read is enough.

Edge cases come next. The chunk might be shorter than the header plus 8 bytes, which I'll check against chunkEnd(c) minus the entry's offset. The read might also fail. In either case I don't want opening the frame to fail over a metadata nicety. I leave the tolerance at 0, and the damage will surface when that chunk is actually decoded. Tests should cover several cases. A frame encoded with a nonzero tolerance should report that value through FrameReaderInfo, and it should match the encoder's info. A frame without tolerance chunks should report 0. A frame whose tolerance chunk is truncated should still open and report 0.